The loopback test client opens, reads and writes its socket with POSIX calls directly: socket, setsockopt, bind, connect, send with MSG_NOSIGNAL, recv and close, using ssize_t and the arpa/netinet/sys headers. The event loop is gaining a Windows path, but this client cannot build there, so the networking tests that use it cannot run on Windows. The client should build and behave the same on both systems. It should keep its receive and send timeout, its optional source address, and its meaning for 0 as end of stream and a negative result as failure.

Today the LoopbackClient constructor builds its socket by hand. It creates a TCP socket and puts timeout_seconds into both SO_RCVTIMEO and SO_SNDTIMEO, so that a connect stuck on a full backlog also gives up. When source_address is nonzero it binds to that address, and then it connects to INADDR_LOOPBACK on the port. On a failed bind or connect it calls close(), which leaves fd at -1. After that, every read and write goes straight to ::recv or ::send, and close() calls ::close. All of this ties the file to POSIX headers and to ssize_t. The event loop now has a Windows branch built on an I/O completion port, so the tests that drive it need a client that compiles there as well.

I could scatter #if defined(_WIN32) through this file, but the same differences would then come back in every other test helper that touches a socket. Winsock also needs more than renamed calls. It takes the timeout as a DWORD of milliseconds rather than a timeval, it has no MSG_NOSIGNAL, and it closes a socket with closesocket. I would rather keep those details in one helper owned by the test support code. That helper offers connect_loopback, send_some, receive_some and close_socket, and this file keeps only the logic that reads a stream. The constructor then shrinks to initialising fd from connect_loopback(port, timeout_seconds, source_address). That helper has to keep the current contract: both timeouts set, the optional bind, and -1 whenever setup fails.

The result type becomes long in place of ssize_t, since Windows has no ssize_t and long covers any single transfer these helpers make. Each caller's comparisons keep their exact sense. send_all stops on a result of zero or less. read_to_end and read_exactly stop on zero or less. read_to_clean_end returns the bytes on 0 and nullopt on a negative result. closed_by_server is true only for 0. receive_some and send_some must therefore report the end of stream as 0 and any error, a timeout included, as negative on both systems. close() still checks fd >= 0 before closing and sets fd to -1, so calling it twice or from the destructor stays harmless. This only holds if the helper hands out -1 for a socket that failed to open.

Outside this file, the new helper needs its own source in the test support target. On POSIX it must still suppress SIGPIPE when sending, as MSG_NOSIGNAL does today. Winsock probably has to be started once before the first socket is made, and that wants a look. The fd member's type probably stays int on both systems, and I should check that the helper converts SOCKET values safely.

Tests should cover a few cases on both systems. An idle server must make reads return within the timeout. A connection refused on a closed port must leave the client unusable, with send_all returning false. A clean close by the server must give read_to_clean_end a value and closed_by_server true. A reset must give nullopt.